Opening a recording hangs the opening thread when the path is a named pipe or a device. Missing, unreadable, empty and non-recording files all fail alike, with no reason given. Sound-only recordings are refused outright. Wanted: those paths refused quickly, each with a stated reason the tools and play window can show, and sound-only files playable and seekable.

Right now Open hands any path straight to libavformat. A FIFO or something like /dev/zero makes that first read block, and that stalls whoever called Open. A failure at most prints a line like "open … failed." or "find stream info failed." to stdout, so the callers can't tell "missing" apart from "not a recording". Open also bails out whenever videoStreamIndex < 0, which rules out sound-only files, and Seek only works off the video stream. I'll add a static PathProblem that checks the path with stat and access and never opens it. It returns "missing", "permission denied", "not a regular file" or "empty", or "" if the path is fine. That's the only way to refuse a pipe without hanging on it, since handing it to libavformat first would block.

Open keeps the reason in a new public openError field. It clears the field at the start and sets "not a recording" or "no playable stream" for failures that happen later. Seek then falls back to audioStreamIndex. Tests should cover a FIFO, /dev/zero, a directory, a missing path, an empty path, an empty file and a text file, each with its reason. They should also check that audio_only.mp3 opens, reads packets and seeks.